Withdraw the automatic replacement of a kept database connection whose server has gone away. Asking for the connection should simply open it if needed and return it, without probing its health first or silently swapping in a session on another host.

Today `TDatabase::connection()` checks three things before it calls `Open()`: that a lease is held, that none of the datasets in `datasets_` is active, and that `lease_->connection().Healthy()` returns false. If all three hold, it resets the lease, so the next open gets a fresh connection from whichever host of the alias answers. That puts a health probe on every `connection()` call made while a lease is held and no dataset is open. That is probably a round trip or at least extra work on a hot path. It also swaps the session underneath the caller with no sign, so any session state they relied on is gone. I am dropping the block and the `std::none_of` scan with it, so `connection()` goes back to `Open()` followed by returning the lease.

The Postgres-only conformance test that kills the backend with `pg_terminate_backend` and expects a different `pg_backend_pid()` on reopen pins exactly this behaviour, so it goes too. The test before it, `ReopenedDatabaseTakesThePooledConnection`, still covers ordinary reuse. The pool's own replacement of dead idle connections at checkout is a separate matter and stays as it is. I still need to check whether anything else includes `<algorithm>` only for this block, and whether any caller relies on the swap.